The theme picker grid can only be used with a mouse. Keyboard users cannot move between tiles or pick one, and screen readers cannot tell which tile has focus. The grid should be a single Tab stop. It should start on the selected theme, arrow keys should move between tiles, and Space should pick the current tile. Assistive technology should follow the tile the keyboard is on.

Right now ThemeGrid only handles the mouse: m_pressedCell tracks a press, and activateCell runs onPick or onCreate. Nothing holds a keyboard position, and the accessible tiles have no focused state. I'll add m_currentCell with currentCell() and setCurrentCell(), and a private selectedCell() so that focusInEvent can start on the selected theme. The Custom tile comes first and shifts every index by one. I'm treating the whole grid as one StrongFocus stop with internal arrow navigation, rather than giving each tile its own widget, because the tiles are painted cells.

On edge cases: setCurrentCell clamps to the cell count and sets the current cell to -1 when the grid is empty, and themesChanged pulls the index back when the list shrinks. In a scroll area the current tile is scrolled into view. A Focus event goes out with the child index set, and focusChild and each tile's focused state need to agree with it. Installing the accessibility factory has to happen before setAccessibleName, since setting the name can create the interface. A test should check the starting cell, that the arrow keys stop at the edges, that Space picks, that the tiles remain one Tab stop, and that focusChild behaves correctly.